The read-back check after packing an archive may be reading the operating system's cached copy of what was just written rather than what actually reached the disk. That lets a bad write pass. The check should read from the disk before the backup is deleted. It should also be possible to run it alone on a finished archive.

Today ReadArchiveBack calls the hook that tests use to damage the archive, then hands the name to compression::CheckCabinet or CheckZipArchive. The file was written a moment ago, so its pages are probably still in the page cache, and the checker sees the data the writer handed over, not what the disk holds. A check that cannot see a bad write gives weak grounds for deleting the backup. The platform layer already works with raw descriptors and fsync, as PublishFile does. I'll add a call there that opens the file with O_NOFOLLOW, fsyncs it, and then advises POSIX_FADV_DONTNEED. If the open or the fsync fails, it throws platform::Error, so a write that did not reach the disk stops the run. The advice is only a hint and I ignore its result.

The call belongs after archiveMadeHook, so any damage a test makes is also flushed and read back. I also want a "check ARCHIVE" mode in the pack tool so benchmarks can time the read-back on its own. It picks cabinet by a .CAB or .cab ending. The header comment needs to say "from the disk". A test should show that a damaged archive is still rejected and that a flush failure surfaces as an error.